Saving and reloading a physics world has so far been checked only for a simple world. A real world has every kind of joint attached to bodies, angular motors whose axes are given relative to a body, geoms that were added to a space, or moved to another one, after they were made, and transform geoms saved before the geom they hold. Such a world should load to the end, reporting only what waits for the script. Once the script reattaches things it should answer every query as before and save the same bytes, in both the script and the binary format.

The persistence fixture already has a `RoundTrip(saver)` for a basic world and a `FreshKernel()` that resets the kernel, runs `SetUp()` again and always recreates the trimesh from `meshFile`. The world I want to test uses no mesh, so `FreshKernel()` should only issue `NewTriMesh` when `meshFile` is not empty. With that guard I can subclass `PersistTest` instead of building a separate fixture.

The cases that need covering are the ones a plain round trip misses. One is an angular motor whose axes are given relative to a body while the joint is attached. The motor test elsewhere shows that `SetAxis 0 1 …` is no longer refused before attach, and that such axes now wait for the attach. Another is a geom created with `none` and added to a space later. A third is a geom created in one space and moved to a simple space. The last is a transform geom whose held geom comes after it in the file; I name it `zinner` so it probably sorts after `tf` under `/w/space`. I put three motors in the joint table (user mode with two axes, user mode with three, and euler) alongside ball, hinge, hinge2, slider, universal and fixed joints, with a parameter set on the hinge, hinge2, slider, universal and three-axis motor.

Listing getters by hand would rot, so I will walk every object under `/w`. From each object's command protos I take those named get… or is… that return something. The ones without inputs I call plainly. The ones taking a single `i` I call with 0, 1 and 2. `getrefcount` and `getinstancesize` are skipped because they describe the kernel, not the world. A script error is recorded as "ERR" with fail-on-error off, so a getter that refuses before and after compares equal. A final line records what the spaces and the transform hold. To be sure the walk really reaches what matters, I check that the before-list contains `/w/j7amotor.GetAxisRel 1 -> 2` and `/w/space/zinner.GetParams -> 0.25 2.0`.

After loading I scan the log line by line. Every non-empty line must be either "is loaded detached" or the transform's "waits for its geom '/w/space/zinner'". The transform must already hold `zinner` when the load ends. Then `Reattach()` does the script's part: it makes the bodies, creates both spaces, re-adds the three geoms to their spaces and attaches every joint. The answers are compared pairwise with `ExpectSameValues`, probably so floats get a tolerance. The strongest check is that saving again gives byte-identical output. For the script format I also look for `.Create "/w/other"` and `.SetAxis 0 1 ` in the file, and a final `Step` makes sure ODE accepts the rebuilt world.

One more edge case needs its own test: a transform whose held geom is missing from the file altogether. I save a transform with a sphere, cut the file before `new nopendespheregeom g`, and load it. The log should say `'/t' waits for its geom '/t/g'`, and `GetGeom` should still answer `/t/g`. When the script later makes the sphere and sets it, `GetGeom` should answer the same.

The test needs `ncmdproto.h` for `ParseProtoDef`, `<algorithm>` for `std::find` and `<sstream>` for splitting the log. The tests pin down behaviour that the joint, geom and loader code has to supply: the two log messages, deferred body-relative motor axes, and space membership that is saved and restored. Those pieces still need a look on their side.